Our test suites each have their own byte-for-byte file read and write helpers, and these disagree. One reports a failed open as "(cannot open)", another returns an empty string, and some write failures are never checked. Tests should share one read and write behaviour, so a failure is reported the same way everywhere and is never hidden.

The Qt window-test header wraps QFile directly. writeFile verifies open and the byte count with QVERIFY2/QCOMPARE, and readFile returns the sentinel "(cannot open)" when open fails. Other suites carry their own copies. One uses std::ifstream with the same sentinel and an unchecked ofstream write. Another reads through an ostringstream and silently yields an empty string. A broken path can therefore look like a content mismatch, or like nothing at all, depending on the suite. I want one shared pair, testing::readFile and testing::writeFile in test_files.h, that every suite uses. This header becomes a thin adapter from QString.

To convert the path I use toStdU16String into std::filesystem::path, not a local 8-bit encoding, so non-ASCII names keep working. The shared helper presumably reports errors by throwing, so writeFile catches std::exception and turns it into QFAIL with the message. readFile lets the exception propagate, and I still need to check how QTest reports that. The other suites replace their local copies with using-declarations. A test should pin down a round trip of bytes, including NUL and non-UTF-8 bytes, through a path with non-ASCII characters. It should also check that a missing file fails loudly rather than returning a sentinel.